The lookup that finds a Hijri date in the learnt (official) year tables guesses its starting year by calling the general Julian-day-to-Hijri conversion. That ties the lookup to that routine, and days before the calendar's epoch are not turned away. The lookup should stand on its own and give no answer for days before the epoch.

FromLearntYears takes its first guess at the year from HijriFromJulianDay(julianDay).year, then checks that year and up to two more with IsLearntYear. If HijriFromJulianDay itself consults the learnt years, which seems likely, this loops back into itself. At best the lookup pays for a full conversion only to keep the year. Nothing stops a day before the epoch from reaching the loop either. I only need the year, so I compute it straight from the arithmetic calendar's rule: thirty years of 10,631 days counted from Julian day 1948440. That gives (30·d + 10646) / 10631 in integer arithmetic, done in long long so the product cannot overflow.

Integer division rounds toward zero, so a negative day count gives a wrong year. I return std::nullopt for days before the epoch, and the caller probably falls back to the arithmetic result. Because the official calendar only drifts a few days, the existing tries loop still fixes the year at boundaries. Tests should pin down that the epoch day gives year 1, that the day before it gives nullopt, and that days on either side of learnt-year boundaries still resolve to the right official date with no recursion.